Several command-line gaps get in the way. The proxy environment variables cannot be ignored for a run or a query. `-o` always appends to an existing file, with no way to start it fresh. An output name with an unknown extension is accepted silently. A run cannot be told to drop pages that returned an HTTP 4xx/5xx error. `query` cannot set its User-Agent and has no CSV output. The `--relative` help also describes the wrong thing.

Each of these should be reachable from the command line, with clear help text. Contradictory or unclear requests should fail with a usage error, not a surprising result file.

Today the run command's key options map each flag to a task key and push a setting. For `--output` the callback also records `Args.Output`. Nothing in the arguments distinguishes appending from starting over. The help says only that a name ending in .jsonl or .csv chooses that format. Any other extension goes through unremarked, so a typo like `.josnl` quietly yields some other layout. The `--relative` help claims the path leads to "its extra data". In fact it leads from each element `--select` finds to the element whose address and text are taken, while the extra data has its own key, ExtraDataRelativeNodePath. `query` offers only tsv and jsonl, has no way to set the User-Agent, and neither command can bypass http_proxy, https_proxy and no_proxy.

For overwriting, I want a sibling of `-o` rather than a modifier flag. So I add `-O,--overwrite` to the same key-options table with the same key, OutputTextFileName. It goes through the same callback, which sets `Args.Output` and then `Args.Overwrite` according to which of the two names fired. That way the last of `-o`/`-O` on the line decides both the file and the mode, and nothing can be half-set. The emptying itself belongs to the run session, where each task's result files are truncated when the task starts. `-O` also contradicts `--resume`, which cuts the result file back and continues it. So `ParseRunArgs` rejects the pair with a usage error instead of picking one.

For the extension check, `ParseRunArgs` should refuse an output that is not "-", has no `-f`, and whose name `FormatOfFileName` cannot place. The error names the known extensions, .jsonl, .ndjson, .csv, .tsv and .txt, and tells the user to give `-f`. I still need to confirm that `FormatOfFileName` returns an empty string for an unknown extension, while returning something non-empty for .txt and for a name without an extension. The help promises that both mean the task's own layout, and they must not be refused. The `-o` help then spells out the mapping and the append behaviour.

`--skip-error-pages` is a flag that pushes a SkipErrorPages=YES setting. I use a flag callback with `trigger_on_parse`, so the setting probably lands in Settings in command-line order next to `--set` entries. The help must state the asymmetry: a `--urls` run without a task file skips error pages by default unless `--set SkipErrorPages=NO`, while a task file keeps them unless told otherwise. `--no-proxy` is one shared helper added to both run and query, since the wording and meaning should match. The query side calls `UseEnvironmentProxies(!NoProxy)` before creating the browser.

For `query`, `--user-agent` fills `TQueryArgs::UserAgent`, which the query code applies to both fetch options and browser settings so either engine honours it. `csv` joins the format choices. It prints a header line and one RFC 4180 record per element with the same fields as jsonl, so the help text says so. `TRunArgs` needs `Overwrite` and `NoProxy`, and `TQueryArgs` needs `UserAgent` and `NoProxy`. Those structs still need a look.

Tests should cover several things. `-O` together with `--resume` fails with a usage error. An unknown extension without `-f` fails, while the same name with `-f` or "-" is accepted, and .txt is accepted too. `-o` appends to an existing file and `-O` empties it first. `--skip-error-pages` on a task drops the 404 page's links, and `--urls` skips them by default unless `--set SkipErrorPages=NO` is given. `query -f csv` emits the header and quoted fields. The server sees the `--user-agent` value, and `--no-proxy` bypasses a test proxy set in the environment.